Our randomized property tests each carry their own small helper for drawing a random index below some bound. Some use a local lambda, some a static member, and some an inline uniform distribution. The copies are nearly identical, so they can drift apart, and a reader has to check each one to know how draws are made. I want every property test to draw its random choices through one shared helper. The sequence of draws for a given seed must stay the same, so any failure found at a seed still reproduces exactly.

In the two-charts property test, each seed builds a `std::mt19937` and defines a `pick` lambda that returns `std::uniform_int_distribution<int>(0, n - 1)(random)`. Every choice in a step goes through it: which chart acts, which file and name to open, which of six actions to take, whether to answer Yes, and which name to save as. The list-index test and the selection test define the same lambda word for word. The gesture fixture keeps static `Between` and `OneIn` members, and another fixture builds distributions inline. The other tests are moving to `test::Below`, `test::Between` and `test::OneIn` from the shared property-seeds support header, so this file should use `test::Below` and drop its copy.

My main constraint is that the draws must not change. A seed is only useful if the same seed replays the same steps. So I will replace each `pick(n)` with `Below(random, n)` one for one, in the same order, and leave the flow around each call alone. I still need to confirm that `Below` draws the same way `pick` did, with an int uniform distribution over 0 to n − 1 on the same engine. If it used a modulo or another distribution, every seed would silently turn into a different walk. I could keep the local lambda and have it call `Below`, but that would leave the duplication in place, which is the thing I am trying to remove.

The bounds stay as they are. The name choice still indexes `choices` with `static_cast<int>(choices.size())` as the bound, so it depends on each name list being non-empty, just as before. The other calls pass 2, 3, 4 or 6. The `switch` over six cases and the `== 0` tests for file and answer keep their meaning. In the selection test, several draws are arguments to a single `SelectInArea` call. Their evaluation order was unspecified before, and it is still unspecified, so nothing new comes from that.

For this file I need a `using test::Below;` near the other declarations in the anonymous namespace. The header providing `Below` probably already comes in through this file's includes, since it uses the suite's seed constants, but that needs a look before I drop the include question. The lambda goes away, and with it the last local use of `uniform_int_distribution` here, so the `<random>` include may be there only for `std::mt19937` now. That is harmless either way.

No new test is needed, because the suite is the test. What I want to confirm is that it still passes across its seeds. If I can compare, I also want a known seed to take the same steps as before, with the same messages in the scoped trace. That would show the shared helper is a true drop-in for the old lambda.